Whole-image passes on large float images are slow. Per-value operations, BGRA import and export, finding the value range and histogram counting all run on a single thread, and large pixel buffers come from plain malloc, so first touching a fresh buffer is costly. These passes should use the available cores and large buffers should sit on huge pages. The results must stay bit-for-bit identical to one plain serial pass on any thread count, including NaNs, signed zeros and extremes at odd positions, because downstream code and tests compare outputs exactly.

Today `AllocValues` takes every pixel buffer from `std::malloc`. `ForEach` applies its functor in one loop over an `unsigned` index. `SetFromBGRA` and `ToBGRA` walk the plane serially with a `size_t` index. `MinMax` seeds `lo` and `hi` from `m_pData[0]` and scans the rest with strict comparisons. `CountBins` scans every value into one bin vector. None of this uses more than one core. The tensor code already splits rows with `gf::ParallelFor`, so the same tool fits here. For allocation, I'll route buffers through the large-block allocator so that big ones land on huge-page boundaries. Callers free every buffer with `std::free`, so whatever it returns must stay freeable that way. The places that free buffers still need a look to confirm they all use `std::free`.

The pure per-value passes are simple. `ForEach`, `SetFromBGRA` and `ToBGRA` compute each output from its own input alone, so cutting the index range into slices cannot change any bit. I'll move the indices to `long long`, since that is what `ParallelFor` takes, and choose the thread count from the value count with one thread below 2^16 values. For the BGRA conversions I'll weigh the work as three values per pixel. Small images then keep a single thread and pay no thread overhead.

`MinMax` is harder, because the serial result depends on order. A NaN first value stays as both `lo` and `hi`, since nothing compares less than or greater than NaN. Among values that compare equal, such as +0 and -0, the first one seen wins. A per-slice minimum seeded from each slice's own first element would break both rules. Instead I'll seed every slice with the global first value, scan with the same strict comparisons, and then fold the slice results in slice order with strict comparisons again. A NaN first value then survives everywhere. Among equal minima, the earliest slice's value and the earliest value inside it win, which matches the serial pass. An empty slice just reports the first value, which is harmless.

For `CountBins` I considered atomic increments on one shared vector, but contention on hot bins would eat the gain. Instead each slice counts into its own vector and the vectors are summed at the end. Integer addition is exact, so the order does not matter. Thread 0 writes straight into `bins` to save one copy. Per-thread vectors cost memory in proportion to `levels`, so above 65536 levels I'll stay on one thread. The slice bounds `n * t / threads` cover the range exactly with no gaps or overlap.

The tests need the new includes and the shared thread-count support. One test checks that large buffers sit on 2 MiB boundaries after construction, copy, move, move-assignment over a small buffer, growth through `Assign`, copy-assignment onto a small image, and `AssignFrom` on a part of the image's own buffer. It should also check that a shared image's alias gets its own aligned buffer when resized, and that the outside storage it shared stays untouched.

The second test takes an image large enough to split, around 301 × 223 values. On every thread count it compares range, histogram and per-value results against a plain reference pass. Its cases cover random data, a NaN first value, NaNs inside the data, and extremes placed in the last positions, so that slice folding and tie handling are actually exercised.